The text field helper checks twice, in two spots, whether the dialog keeps decoded text: once to decide whether to decode, once to decide whether to store it in the list. The repetition is hard to read and the two checks could drift apart. Tidy it without changing behaviour.

Today take_text_field decodes with hdr_decode_text when a result is wanted or when the dialog exists and keeps_decoded_text() is true. It then repeats the dialog null check and keeps_decoded_text() to decide whether set_item_decoded_text gets the decoded value for the last row. That is the same question asked twice. I want to compute it once, up front, as a local boolean, and use it in both places. That also shortens the decode condition enough to fit on one line.

The behaviour has to stay the same. The decode still runs when result is non-null or the list wants it. A bad_alloc still leaves decoded empty, and the list then gets nothing. The raw UTF-16 cell is still set either way. One thing needs a look: keeps_decoded_text() is now read before set_last_row_cell rather than after. That is fine only if that call cannot change its answer, and probably it cannot. A test should cover each combination of null dialog, keeps_decoded_text and null result, and check what the row and the result receive.